The test names in this HTML text builder test file don't follow the naming style used elsewhere in the test suite. Suites there are in Capitalised_snake_case and test names are all lowercase snake_case. Here the suite is still called HtmlTextBuilder, and the parameterised fixture HtmlTextBuilder_run mixes camel case with snake case. Please bring the suite and fixture names into line with the project convention, so test listings and filters read consistently across the whole suite. Test behaviour must not change. The class under test keeps its own name.

Right now every plain test in this file is registered under the suite name HtmlTextBuilder, which is also the name of the class under test. The parameterised tests use a fixture called HtmlTextBuilder_run, which is instantiated as Options. The individual test names already follow the house style: untouched_builder_gives_one_empty_paragraph, runs_are_escaped_and_measured_as_plain_text, writes_the_span_style and so on. That leaves the suite and fixture identifiers as the only things out of step. The neighbouring test files are moving to suites like Race_details, Race_details_relay and Page_history, with lowercase snake_case test names. This file should end up looking the same.

The fix is to rename the suite to Html_text_builder and the fixture class to Html_text_builder_run. The rename has to reach every TEST, the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument. If any one of them is missed, googletest either won't compile or will quietly split the tests into two suites. The instantiation prefix Options is already a single word and can stay. Renaming the HtmlTextBuilder class itself is out of scope: it is production code, and the tests keep calling HtmlTextBuilder() and HtmlTextBuilder builder. Run_case keeps its build function pointer returning HtmlTextBuilder.

One edge case matters here. googletest forbids underscores in suite and test names in principle, because it glues them together as Suite_Test, and a doubled underscore could produce a collision. Html_text_builder_run plus writes_the_span_style forms an unambiguous pair. The other files already use underscored suites, so the project has evidently accepted this.

Anything that filters tests by name will also need checking. That includes a CI filter, a gtest_filter in a script, or a CTest discovery list keyed on HtmlTextBuilder.*. Old filters would silently match nothing. I don't know of any such filter, so I'll search the build and CI configuration for the old spelling before finishing. The helpers in the anonymous namespace (document, span, opener, empty_paragraph) don't depend on the suite name, so they stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles and the test binary lists the same number of cases under the new suite names, all still passing with the same expected HTML. Running with a filter on *Html_text_builder* should pick up both the plain tests and the Options/Html_text_builder_run instances.